The main window has to talk to the channel grid directly as a concrete class. It drives the grid's rebuild, page choice and load state through grid-specific setters, and it has to push the model's display name into the grid separately so the caption shows it. We want the window to reach the grid through the same pane-level operations it uses for its panes in general. The caption should take the model name from the shared application state, so it cannot fall out of step with the model the application actually holds.

Right now ChannelGrid is a plain QWidget. The window calls ShowListByData, ReShowListByData, ChoosePage and SwitchGridPage on it by its concrete type. It also sets two flags and a name through setListRebuilding, setFormLoaded and setModelDisplayName. Caption builds "ZT319KE[model][label:file]" from a private modelDisplayName_. That member is initialised to kAppTitle in the constructor and only changes when someone remembers to call the setter. So the model name sits in two places, and the grid's copy can go stale.

I'll make ChannelGrid also derive from ChannelPane. The existing methods become overrides, widget() returns this, and I drop modelDisplayName_ so that Caption reads state_.ModelDisplayName. Another route would keep the setter and forward the name through the interface. That keeps the duplicate copy, and the state already holds the name. The grid has no separate cell editors that need hiding; grids 1 and 2 are never shown. It does no layout of its own either: the window places the pane, and inside it the last column takes the remaining width. So HideCellEditors and SizeGrids(const FrameLayout&) are empty overrides. setFormLoaded stays and now implements the interface.

setListRebuilding goes. The window's load probably used it to raise ListRebuilding around its own work, so that call site needs a look. ListRebuilding itself stays, because the grid still uses it internally. Every caller of setModelDisplayName has to go, and whatever set it should write AppState::ModelDisplayName instead. That probably already happens; I still need to check. A test should confirm that Caption reflects a change to state_.ModelDisplayName without any call on the grid. It should also check that calls made through a ChannelPane pointer reach the grid's page and rebuild methods, and that the grid ignores events until setFormLoaded(true).